The save-then-open thumbnail test keeps polling for up to several seconds until the open dialog's preview panel shows up and can be captured. That hides a panel that appears late or not at all. The test should check the panel once, after its existing pause, and fail visibly when the panel is missing.

Right now, after selecting the saved file in the open dialog and sleeping 500 ms, the test loops up to 40 times. It sleeps 100 ms between tries, looks up the child "#32770" panel and its kThumbnailArea control, and retries until captureWindowClient produces a positive panel.width. It also zeroes the width on a failed capture so the loop goes on. That retry makes the test tolerate a preview panel that is slow to appear or draw, which is exactly what the test should notice. It also adds seconds to each failing run. I'd rather keep the single 500 ms pause and do one lookup and one capture, without the loop.

The edge case is a failed capture. Without the reset, panel.width keeps whatever captureWindowClient leaves in it. I still need to check that the function leaves the width at zero on failure, or that the later assertions on panel and area report a missing or blank thumbnail clearly. The test should pin down two things: the panel exists shortly after selection, and its thumbnail area holds the saved image.